When a glTF file is imported, the asset block's extras should land on the scene as its extras, and any asset-level extensions that cannot be kept should be reported as a loss. Today both go through a generic keep-unread path, so the file-level metadata is not carried in a form the scene exposes clearly.

Right now the importer calls kaKeepUnread(scene.get(), _model.asset), which treats the asset block like any other object whose unread parts get stashed on a scene node. I'm not sure that's the right fit for the scene, because the scene info stands for the whole file, and its extensions slot is already filled just below with the file's own unread extensions from kaUnreadGltfExtensions on _model.extensions_json_string. The asset's extensions and the file's extensions would compete for that one slot, and one of them would probably overwrite the other.

So I'll handle the asset by hand. If extras_json_string is non-empty, it goes to scene->setExtras. If extensions_json_string is non-empty, it is dropped and reported through _warnings.loss, so the user learns about it and it is not silently folded into the file's extensions. Empty strings leave the scene untouched. Tests should check that asset extras round-trip to the scene, that a warning fires only when asset extensions are present, and that the file-level extensions stay as they were. I should also look at whether other importers or exporters relied on the old keep-unread layout.